The tip-sheet commands are still named after the form event handlers they came from: Label30Click, SpeedButton13Click, TippEditClick, Loeschendertipp, Komplettcheck. Messages are looked up by bare numbers such as 50, 36 or 32. The per-row edit also takes a last-cell argument that it ignores. Reading a test or a caller tells you nothing about what the command does or which text is expected. I want the sheet commands and their message lookups to read by intent. The behaviour and every existing test expectation must stay exactly as it is now.

Today the sheet-command tests drive the commands through their handler names. Komplettcheck checks the tips. Label30Click locks or unlocks a row. Loeschendertipp asks before clearing, and TippEditClick and TippEdit edit a row. SpeedButton13Click sets the lucky number. The expected texts are written as f.app.msg(50), msg(36) and msg(32). To make sense of a check like "the last dialog shown is msg(50)", you have to know that 50 is the clear-tips question. The call TippEdit(f.app, 1, 6) passes a last cell of 6 that the implementation never reads; its comment already says the row follows from the first cell.

I'm renaming the commands in the sheet-commands header and source to say what they do: checkTips, toggleLock, clearTipsAsking and clearTips, editTipRow and editTip, and setLuckyNumber. At the same time the session type becomes Session, and messages get named identifiers: Msg::ClearTipsQuestion, Msg::NumberSelection, Msg::GeneratorSeededWith. The tests have to follow because they call these functions directly. I could leave the old names in place as thin forwarding wrappers and keep the tests untouched. That would keep two vocabularies alive, and the GUI wiring in the tip-sheet view is being moved to the new names anyway. A straight rename across callers and tests is cleaner.

editTip drops the ignored end-cell parameter, so the test that now calls TippEdit(f.app, 1, 6) becomes editTip(f.app, 1). I need to make sure the first-cell argument keeps its meaning. The interleaving of control numbers for rows 13 and 14 is resolved from the first cell only. So the expectations for row 0 stay valid: ticked boxes 8, 41, 42 when shown, and row text "8,,17,22,30,38,-" after an Abort.

The edit path also stops guarding against a missing number-selection port before showing the dialog. The fixture sets f.zahlenwahl's behaviour in these tests, so it probably always provides that port. I should still check other callers that might build a session without one.

The message lookups move from integers to named identifiers. For that to be a pure rename, the test must compare against the same lookup the code uses. Both sides change together: the clear command asks with Msg::ClearTipsQuestion and the test expects f.app.msg(Msg::ClearTipsQuestion). The same holds for the dialog caption after an edit and for the status prefix after seeding. Whatever text is behind those names stays whatever the catalogue holds for them. The enum must map the names onto the entries the old numbers reached, or the tests would still pass while the visible text changes.

Nothing a test checks should move. The clear test must still show that answering No leaves row 0 intact. Answering Yes must empty everything except the locked rows 1 and 12, and row 5, clicked twice, must end up unlocked again. The edit tests still pin the written row text, the button visibility, the box colour reset and the caption. They also pin that more than six ticks fill only six cells. The lucky-number test still checks seeding from the typed value and falling back to the clock seed, leaving the status untouched, when the answer is empty. The TEST suite names and the sortieren field stay as they are; only the calls and message references change.